The sound controller is still wired to the details of building an audio graph: its tests fake each graph step and check wording per step, which ties the controller to one backend. It should instead drive a synthesiser that is opened for it by something supplied from outside. On open, it must select bank 0 and program 0 before anything else and print one line naming the output. If the synthesiser cannot be opened, or no way to open one is given, the controller stays silent. It keeps its note bookkeeping and prints one exact line with the reason.

Right now each SoundController test builds the controller from a FakeAudioSystem and a shared AudioJournal. The failure test walks a table of graph steps: NewGraph, AddNode, Open, Connect, NodeInfo, Initialize, Start and a MidiEvent. It makes each one fail in turn. It then checks that no MIDI events reach the synthesiser, that GraphDestroyed is journalled unless graph creation itself failed, that stderr has exactly one newline, and that the message contains a per-step phrase such as "adding the peak limiter". The controller therefore knows how an AUGraph is put together, and so does every test of it.

What I want is a controller that only sees a synthesiser and a way to open one. Building the graph, or whatever a backend needs, moves behind the opener. The opener either hands back a working synthesiser or a plain reason why it could not. The per-step wording then belongs to whatever opens the graph, so those cases should be tested there, probably next to the backend, not here. I could keep FakeAudioSystem and adapt the controller around it, but that keeps the graph vocabulary in the controller's tests and in its interface. A fake synthesiser whose opener records into the same journal is smaller and tests exactly what the controller is responsible for.

The controller's failure behaviour gets simpler and I can pin it exactly. When the opener reports a reason, the controller still accepts playNote, setInstrument, setMuted and loadSoundFont calls. loadSoundFont returns a non-empty error. synthUnit() stays null. Nothing lands in the journal. soundingNoteCount() is still 1 after the two notes and the mute toggle, because the bookkeeping goes on without a synthesiser. The edge case is an empty opener, meaning no audio system at all. It must behave the same way, using the reason "no audio system" in place of the opener's text. The stderr line is then fixed: "Tinkella: built-in synthesiser unavailable (" plus the reason plus "); it stays silent and MIDI output goes on." and a newline. I compare the whole string, not just the newline count.

The success path also needs a test, because it now has a defined start. After the Opened step, the first two things sent must be a controller change on channel 0 with status 0xB0 and values 0, 0, which selects bank 0. Next comes a program change with status 0xC0 and 0, 0. Exactly three steps are journalled. The output description comes from the opener, for example "synthesiser on test, 64 frames × 2 at 48000 Hz (2.7 ms)". The controller prefixes it with "Tinkella: " and prints it as a single line, and the test captures stderr to check that.

Other code moves with this. The background-start test handed off a GraphResult from CreateAUGraph. It now hands off whatever the new open call returns. It also can no longer find its "graph started" marker in a Start step, so it records the journal length when whenAttached fires and checks that the waiting notes come before that point. The synthesiser interface drops silence(), so any caller of it needs a look to make sure stopping sound still happens another way. The remaining out-of-range test only needs its construction switched to the new opener.

In the end the tests should pin down three things. The exact opening sequence and its one output line. The exact failure line for both a failing opener and a missing one. That a controller without a synthesiser sends nothing yet keeps counting sounding notes.